A trained grid map's file facts list topology, neighbourhood, mode, rate, radius and epochs, but omit several choices that shape training: whether inputs are shuffled, the rate and radius schedule shapes, grid distance, drawing with replacement and halving radius below one. Tools like info cannot report them, so users cannot tell how a map was trained. Every one of these should appear among the facts.

Right now AddKindFacts, for a grid map, adds the learning rate and radius only as (start, end) pairs. Their schedule shapes are dropped, and so are Shuffle, GridDistance, DrawWithReplacement and HalfRadiusBelowOne, even though the settings hold all of them. I'm adding each one as a fact next to its relative. gridDistance goes after toroidal. shuffle and drawWithReplacement go after mode. rateSchedule and radiusSchedule follow their pairs. halfRadiusBelowOne comes before epochs. The schedules map through the linear, exponential and inverse-time words, indexed modulo 3 in the same way neighbourhood is indexed modulo 4. The doc comment's list of facts needs the same update.

In this file, the exact-bytes test on the small map already checks neighbourhood, mode and radius. It should also pin down the six new values for that map: shuffle true, rateSchedule exponential, radiusSchedule inverse-time, gridDistance steps, and both remaining booleans false. With the schedules set to different shapes, a swap between them would fail the test.